Before a spreadsheet is computed, the table check looks at whether the correction table has the months of the case, but not whether its minimum-wage cells are filled. The first month, and the months the art. 58 ADCT options use as factors, can hold empty cells. The calculation then stops partway, and only one such refusal is reported. The needs of the spreadsheet should list these cells so that empty ones are found up front.

Today PlanilhaTables asks only for the months of GridCorrRev over the case, through AddMonths. A TTableNeed carries the grid, the file and the month spans, so the checker knows which rows must exist but not which cells must hold a value. The minimum wage, column 2 of the correction table, is read for the first month, and with the art. 58 ADCT options for a run of months up to 12/1991. When one of those cells is empty, the calculation hits it, refuses, and stops there. I will give TTableNeed a column and a list of "filled" spans, and give the table side a helper that reports the months in those spans whose cell is empty. Need() has to initialise the new members. The same field also fits the Decreto ceiling of NovaRmiTables in column 2 of gridiinss.

The spans follow the code. The first month is always read. With Cadct2 or Cadct2inss the span runs from the first month to the earlier of the last month and 12/1991. With Cadct1 or Cadct1inss it starts at the later of the first month and 05/1989. All of this applies only when the dates lay out, because otherwise first and last mean nothing. The test should pin down column 2 and the spans for 03/1991–06/1992: without ADCT there is only the first month. With Cadct1 and Cadct2inss there are two more spans running to 12/1991, and the Cadct1 span keeps 03/1991 as its start because 03/1991 is after 05/1989.